The RFC 2217 COM-PORT-OPTION numbers are scattered. The client stream keeps a few command codes in its own class. The simulated server and the device write raw literals for control values, parity, stop bits and the +100 server answer. The option number 44 is repeated too. One shared source of these protocol values is wanted, so the client and the simulated server cannot drift apart, and this fuzz harness has to use it as well.

Today TNetStream declares an enum with kSetBaudRate, kSetDataSize, kSetParity, kSetStopSize, kSetControl and kPurgeData. The stream's event handler compares against a bare 100 for server answers. The simulator tests commands 1, 5 and 12 and control values 8, 9, 11 and 12 as literals. The net device sends parity values 1 to 5, stop sizes and flow values 1, 2 and 3 as raw chars. Each of these restates the RFC by hand. One wrong number in either the client or the simulator would go unnoticed, because both sides could be wrong the same way. I'm moving everything into a small protocol header under a kavel::rfc2217 namespace that the stream, the device, the simulator and this fuzzer all include. I'm not keeping the enum on TNetStream: the simulator is not a stream and should not depend on one.

Dropping the enum from TNetStream breaks this fuzzer, which reads TNetStream::kSetBaudRate. It now includes the new header and names the constant there. Its checks stay as they are. Buffered and Dropped stay unchanged on broken input, and a changed Speed needs a new SET-BAUDRATE acknowledgement. The refactor must not change any byte on the wire, which the existing tests should confirm.